When a program asks for activation changes between an owner window and its owned pane faster than the desktop reports them, the two windows can keep handing the activation back and forth and never settle. The desktop reports each change late. The layer should follow those late reports without starting new ones, so that activation settles and the layer and the desktop agree on which window is active.

The comment I want on the new test says what goes wrong. Each desktop report of an activation arrives after the program has already asked for the next one. If the layer reacts to a stale report by asking the desktop to activate that window again, the old report turns into a new request. Then frame and pane keep trading activation with no end. The fix belongs in the layer's handling of those incoming reports, which still needs a look. There it should record what the desktop says is active and adopt it, not turn it into a fresh activation request. Making the layer ignore late reports would be worse, because then it could disagree with the desktop about the active window.

The test creates a WS_EX_TOOLWINDOW pane owned by frame and waits until the pane is active. It then calls SetActiveWindow alternately on frame and pane three times in a row without pumping, so the reports pile up. After pumping for a while, it clears activationLog, pumps again, and checks two things: no further activations are logged, and desk::active agrees with GetActiveWindow. The test does not require a particular window to win, only that activation settles and both sides agree.